The benchmark summary prints a "_drain_own_ms" figure for every transport mode, even where it means nothing. That makes the output misleading. The figure should appear only for UART modes that actually sent blocks. Overslept time and the intact flag should still be reported for every mode.

Right now, the summary loop in main chains one add call per metric for each mode m. That chain includes `_drain_own_ms`, computed as `f.lateMs - f.oversleptMs`. The value is the time spent waiting for the transmit queue to drain, beyond plain oversleeping. That only makes sense for a UART-style path. For other modes, or when `f.blocks` is zero, the figure is noise or a misleading number. I want to break the fluent chain after `_overslept_ms`. Then I add `_drain_own_ms` only when `f.blocks > 0` and the mode name starts with "uart", and add `_intact` unconditionally after that. The alternative is printing zero or "n/a", but that still clutters the output, and a zero would read like a real measurement.

This depends on mode names carrying a "uart" prefix, which I should confirm where the modes are defined. Anything that parses the summary also needs a look, since the key will now be missing for some modes. A test should check three things: a UART mode with blocks emits the key, a non-UART mode omits it, and `_intact` is always present.